CaptureWindow handles too many things itself. It owns two screen bitmaps and their memory DCs, and it does the create/select/release sequence by hand. It also holds the screen copy, a debug-string reporter for failed bitmaps, and a raw toolbar pointer with pop-up raising and keep-on-top logic spread over its methods. This makes the window hard to read and hard to test. The snapshot of the desktop and the toolbar's lifetime and stacking should each be owned in one place. The capture window should only coordinate them. Behaviour must not change: the copy still includes layered windows, and teardown still frees things in an order GDI accepts.

Today CaptureWindow::CreateBitmaps reads the desktop geometry. It then takes a DC of the desktop window and makes two compatible bitmaps, mem_bmp_ and original_bmp_, plus two compatible DCs, and selects each bitmap into its DC for the whole session. When either bitmap fails, ReportBitmapFailure writes a line with GetLastError to the debugger. CopyScreen blits from the screen DC into original_dc_ with SRCCOPY | CAPTUREBLT, so layered windows are part of the copy. Release has to reset the DCs before their bitmaps, because a bitmap cannot be deleted while it is still selected. Everywhere else the code reaches for original_dc_.get() or mem_dc_.get(): painting, the magnifier, flattening the selection, and the test accessors.

That handling of the pair of DC and bitmap is one concern, and it has nothing to do with windowing. I am moving it into a screen snapshot object that lives in capture/screen_snapshot.h. The object offers Create(desktop) returning success, CopyScreen(desktop), Release(), original_dc() and frame_dc(). CreateBitmaps then becomes "create the snapshot, attach the compositor to its two DCs, return whether it was made". TakeSnapshot calls snapshot_.CopyScreen(desktop_). The raster op, the rule that the DC goes before the bitmap, and the failure report belong inside that object. Here I drop the <cstdio> include, the constant and the helper. I considered keeping the raw members and only wrapping the sequence in helper functions. That would still leave the ordering rule for Release to remember, so owning it in one type is better.

The toolbar gets the same treatment. Today it is a raw Toolbar* that Release sets to null. It is also queried for RaiseIfCovered and OnKeyPressed and closed through ClosePopupMenus, and it has its own timer constant and the methods KeepPopupsOnTop and RaisePopupsOnTheDisplay. I am replacing it with a SessionToolbar value. Release calls toolbar_.Forget(). Forget must only drop the reference the same way the null assignment did, and must not destroy the window, because that was never this code's job. The calls that used to check for null turn into member calls that handle the no-toolbar case internally. This covers TakeKey returning whether it consumed the key, ForwardMisrouted, and ClosePopupMenus. The accessor returns toolbar_.get(). OnInitDialog attaches the toolbar to the window and tells it whether saving is offered, based on the launch source. The testing setter for the launch source must pass the same offer on, or tests that change the source would diverge.

I need to watch a few edge cases. When snapshot creation fails, the compositor is still attached. Today it receives null or half-made DCs, and the snapshot's accessors probably give null the same way, which keeps that behaviour. TakeSnapshot still skips the screen copy on failure. Release still runs snapshot_.Release() before compositor_.Release(), the same order as before. The call sites now go through methods, so the snapshot's own release has to keep the order of DC before bitmap. The desktop origin offset in the blit, bounds().left and bounds().top, has to travel with CopyScreen, or multi-monitor setups with negative coordinates would shift.

Misrouted mouse forwarding used to filter for five mouse messages and require a toolbar. Now it only checks button_down_. That filter has to live inside ForwardMisrouted, and I should confirm it does, or keyboard and other messages could start getting forwarded.

For tests I want the following pinned down. After TakeSnapshot, original_dc() and mem_dc() are non-null, and a pixel in original_dc matches the screen. After Release, both are gone. Setting the launch source to feedback hides save on the toolbar. Escape while detecting still closes when there is no toolbar. Keys go to the toolbar once it exists.